At process exit, the preferences stores still flush any unsynchronised changes to disk. In tests the temporary home folder is often gone by then, so that last write fails or tries to rebuild paths under a vanished home. Exit should skip the flush when the home folder no longer exists. Everyday runs should still persist pending changes.

The preferences registry is created once and never destroyed, and its creation registers an atexit hook that calls PreferencesStore::synchronizeAll unconditionally. Normally that is what we want: changes nobody synchronised still reach the disk. Tests, though, point the home directory at a temporary folder that is probably removed before the process exits. The hook then writes preference files under a home that no longer exists. That is wasted work at best, and at worst it leaves stray directories or failures during shutdown.

I'll guard the hook with a check that ProcessInfo::shared().homeDirectory() is still a directory, using QFileInfo. I'd rather not teach each store to give up silently, or drop the exit flush altogether, because normal runs rely on it. The check only covers the home folder itself. A path elsewhere would be out of scope, but every store path is probably under home. Separately, UserDefaults::standard now refreshes its store when the standard domain name changes, since tests swap the main bundle. A test should confirm that exiting after its home folder is removed does not write anything.